The diffuser carries its own copy of the per-voice delay-line machinery, separate from the delay effect's. It always computes all 16 voice lanes at the widest vector width, even for four voices or on machines whose registers are narrower. It also copies every block in and out of an interleaved scratch buffer. Unlike the delay, it clears its lines whenever a new sample rate changes the line length. The diffuser should share the delay's line handling, cost roughly in proportion to the voices in use, and keep history across preparations, while its audio output stays the same.

Today `DiffuserProcessor` owns one flat `lines` vector, with voice j's line starting at j * `lineLength`, plus a shared `mask` and loose per-voice arrays for current, target, step, feedback, mix and write index. `process` copies each block in chunks of 64 samples into `frames`, interleaved by voice. It then calls `runNetwork` and copies the result back. `runNetwork` is built with `target_clones` for avx512f, avx2 and default, but its vector type is always `maxVoices` floats wide. Every clone therefore works on 16 lanes, whatever the voice count or the register width.

That is the cost I want to remove. A 16-lane vector on an AVX2 or SSE target gets split, and the lane selections used for the delay glide and the interpolation can be broken up into scalar code. A slot with four voices still pays for sixteen. The delay processor is moving onto a shared lane layout, a single line store and a common per-sample kernel, so the diffuser should use the same pieces. Only its feed step is its own: each lane writes its input plus feedback times its input plus its matrix row applied to every lane's delayed sample, summed in column order.

I use three `gnu::target` overloads of one function, for x86-64-v4, x86-64-v3 and default, in place of `target_clones`. `target_clones` compiles one body for every target, so the vector width would stay fixed. Overloads let each instruction set instantiate the kernel at its own native width: 16, 8 or 4. The layout helper then picks 4, 8 or 16 lanes from the voice count and splits them into groups of at most the native width. Feedback gains load into vectors once per block as before, and the Hadamard columns now load once per block instead of once per sample. Each sample's delayed values are stored to a small aligned array, so each column can be scaled by one lane's output. The interleaved chunk copy goes away, because `process` hands the kernel a copy of the buffers with `numVoices` set to the active count.

Edge cases need care. Lanes past the voice count, up to the chosen width, must compute along but keep their delay and write index, and they may write only into the line store's sink. The old code had the same intent: it wrote only active voices and decremented only active write indices. In `setSampleRate` the lines now resize instead of being reassigned, so existing history survives and any new room is silent. This changes the old behaviour, which zeroed everything when the length changed. `getVoice` must report a mask of 0 before any preparation, as the old default did. The per-voice ramp steps are still recomputed on every preparation.

Other parts have to follow. The header drops `chunkLength`, `runNetwork`, `mask`, `lineLength` and the loose arrays in favour of the shared line store and lane state, and it needs the kernel includes. The interpolation and `cstring` includes leave this file. The class comment should say that the voices run side by side as vector lanes. The shared kernel's interpolation needs a check that it still uses the two-product form across a sign change or zero, and otherwise the single product clamped so it does not pass b.

Tests should pin the diffuser output sample for sample for every voice count from 1 to 16. Counts that fall inside a lane width, such as 5 or 9, matter most. Each dispatch path should be covered where the machine allows it. Block lengths that are not multiples of 64 should also be included. They should check that inactive voices' `getVoice` state stays unchanged across `process`, and that delay glides reach their target without overshoot. They should also check that line history survives a second `setSampleRate` at both the same and a different rate, with the newly added room silent.